The preview capture for a screensaver's `/p` mode gives a screenshot with an empty parent window under Wine, because Wine does not draw another process's child windows on screen. The tool should confirm that the preview window really exists and report its size relative to the parent, so the blank image can be read correctly.

Right now `preview` starts the saver with `/p` and the parent's handle, pumps messages for `kShowSettles`, then takes the parent's window rect, inflates it by 24 on each side and hands it to `shoot`. Under Wine the saver's child window is not drawn into the parent on screen, so the capture shows nothing useful, and nothing tells the reader whether the saver created its preview window at all. I don't want to drop the screenshot or try to composite the child myself. Checking for the child with `FindWindowExA` and printing its size next to the parent's client area is cheap. It also turns a silent blank image into a clear outcome: if there is no child, we `fail` with a message.

Edge cases: the first child found might not be the saver's window if the parent has others. Since we create this parent ourselves, that is probably fine. `GetClientRect` gives the client size from its right and bottom, while the child's size comes from `windowRect`. Any check of this should confirm two things: a saver that never makes a child fails with that message, and a normal saver prints both sizes before the shot is taken.